The exit codes in q804ctl's help are copied by hand into the top-level usage and into each command's help, and the copies already read differently. A file problem, such as a bad or missing state file, is reported as a keyboard or no-keyboard error. Every --help should give one identical list of exit codes that matches the README's table and includes a separate code for file errors.

Right now kUsage carries its own "Exit codes:" paragraph, and it is worded differently from the copies in the info, profile, assign and apply help texts. Those copies mention the configurator in parentheses, while this one adds advice about quitting it. None of them lists a file-error code. Because the text is duplicated, it drifts. The fix is to keep the exit-code text once, next to the kExit* constants, and have every help print it. I add the new file-error code there too.

In PrintUsage I take the paragraph out of kUsage and print the shared text after the "Run 'q804ctl COMMAND --help'" line. The advice about the configurator holding the keyboard is specific to the top-level help, so I keep it as a separate line below the shared text and do not put it in the shared text. The command helps need the same treatment. A test should check that `--help` output contains the shared text verbatim and that each of its entries appears as a row of the README table.